The test that checks the Frames source shows the right frame number at every way of naming a time is harder to read and trust than it should be. It runs twice, once with bounds, downsampling and a region of interest, and in that run it checks only the bits whose blocks land inside the region. A wrong frame that differs only in unchecked bits would still pass. I want one plain, strict check at the default 8-bit 160×120 output: for each time asked, all 24 bits must read back as exactly n. The render options have coverage of their own.

Right now the FrameNumber fixture is parameterised over a Pattern: bit depth, bounds, downsample factors and a region of interest. There are two instantiations. One is plain 8-bit at default size. The other is 32-bit at 400×300, downsampled 3×5, with region {50, 0, 390, 200}. ReadFrameNumber works out the centre of each of the 24 blocks in the upper three quarters. It skips any centre outside the region and maps the rest through the region offset and the downsample factors. It reads channel 1 through PixelAt and returns the bits it saw plus a mask of the blocks it could see. The test then asserts that at least 12 blocks were visible and that the bits equal n masked.

My problem is that this test is meant to pin down timing: n·1001/30000, the same instant at 60000, a point 900 ticks into the frame, and the next whole millisecond must all land on frame n. The option handling is mixed in and weakens that. With the region cropping the left and bottom, some bits are never compared, so a neighbouring frame can pass if it differs only there. The geometry arithmetic is also a second thing that can be wrong, and if it is wrong the failure looks like a timing failure. The options already appear as fields of the Look cases in the suite above, so the frame-number test probably does not need to exercise them too. That still needs a look to confirm.

So I am turning this into a single TEST_F on ServerTest. It sets only the bit depth to 8 and takes a section of 160·120·4 bytes, the default size the old helper assumed when the bounds were 0. It passes frame.size() to StartVideoRender instead of asking GetMaxMemoryRequiredForFrame. For each bit it reads the byte at the block centre directly. The centres are exactly what the old formulas give at 160×120: x = c·20+10 and y = r·30+15, since the band is 90 rows high. It then compares the whole 24-bit value with n, with no mask and no minimum count. Since n stays below 299, all higher bits must come out black, and that is checked too.

I considered keeping the helper and just dropping the second instantiation. But then the Pattern struct, the mask and the popcount guard would all remain for a case that no longer needs them. Inlining the index keeps the expected layout visible right next to the assertion. I am giving the comment on the test the block/bit description that used to sit on the helper.

For edge cases, the old EXPECT_TRUE that each sample was near 0 or near 1 goes away, and a threshold of 127 replaces the 0.5 split. A grey block would now read as a bit rather than be flagged. I accept that, because an exact match on all 24 bits still catches a wrong frame. I read the first byte of each four-byte pixel where the old code used channel 1 through PixelAt. I need to confirm that this byte carries the pattern in the 8-bit layout, and that the row stride is 160·4 with no padding, as the old stride formula implies.

The interlaced test below uses the same source and stays as it is. The loop still covers n from 0 to 298 with the four time forms each. ASSERT_EQ with the value and scale in the message should show which time naming failed, and EndVideoRender must still succeed at the end.